The register can only drop entries as part of finishing an unlock. Stale entries, such as ones whose locked file is gone or whose unlock was abandoned, cannot be tidied away on their own. Without a way to remove exactly such entries, recovery leaves orphaned records behind.

Today the register module offers RemoveAfterFileUnlock and RemoveAfterFileUnlocks for a section. Both are framed around a restored path after a successful unlock. RemoveAfterFolderUnlock deletes a single folder entry. The recovery code is growing logic that abandons cut-short temporaries and reconciles register entries with the disk. It probably needs to remove entries that no unlock will ever finish. Reusing the after-unlock helpers would blur their meaning and may carry unlock-specific behaviour. So I want a plain RemoveEntries(registerPath, section, befores) that removes exactly the named entries.

It maps each path before the lock through entryKey, the same keying the other removals use, so the keys match. It hands the whole batch to platform::removeProfileEntries in one call rather than deleting one value at a time. If the register path is empty or the list is empty, it returns early and touches nothing.

The header needs the declaration next to the other removals. Tests should pin that only the listed keys go, that other entries in the section survive, and that empty inputs leave the register file as it was.